Requests through an HTTP proxy can reuse a kept proxy tunnel that was opened under a different login. After one request authenticates with the right proxy user and password, a later request with a wrong password, or with no login at all, can ride that tunnel and reach the host without the proxy ever checking it. A kept tunnel should only carry requests that present the same proxy login it was opened with. The same rule should apply when the caller supplies its own Proxy-Authorization header.

Today `startRequest` gives the stream a `net::ProxyServer` whose username and password are filled only for SOCKS kinds. For an HTTP proxy they are always empty, so every tunnel to the same proxy host and port looks alike for reuse, whatever login each request carries. The SOCKS case is already right, because the handshake sends exactly that login.

Keying on `settings_.proxyUsername` and `settings_.proxyPassword` for HTTP would be wrong. What the proxy checks is the Proxy-Authorization header, and that header can come from credentials answering a challenge, from a session login, or from nothing. So I track `presentedProxyCredentials_`, the credentials the engine actually built the header from, and derive the HTTP proxy's username and password from those, or leave them empty when there are none. A user in another account domain is another account, so I put a non-empty domain in front of the username with a backslash. A small helper, `proxyServer`, keeps this in one place.

Three other places need to set or clear that field. `applyProxyCredentials` and a successful session apply in `applyAuthorizationHeader` set it, and a caller's own Proxy-Authorization header resets it. The connection key probably also needs to carry that caller-made header so it is kept apart from the no-login case; that still needs a look. The session lookup should match the request's own login. Tests should check that right logins reuse the tunnel, that wrong or missing logins go to the proxy again, and that a caller-made header reaches the host.